Running this test's Xvfb breaks the X display used by the Wine tests. The test runs in its own network namespace, so its Xvfb can pick a display number whose /tmp/.X11-unix socket belongs to the outside server, then unlink that file. The test's server must leave other servers' socket files alone.

In initTestCase, Xvfb starts with -displayfd 1, so it picks a display it thinks is free and writes the number to standard output. It also gets -nolisten tcp, an 800x600x24 screen and -fbdir. Because the test sits in a separate network namespace, the abstract sockets of an outside server (the Wine tests' screen) are not visible. A display number therefore looks free even though its socket file in /tmp/.X11-unix belongs to that outside server. When Xvfb binds the filesystem socket for that number, it unlinks the existing file and cuts the other server off from new clients.

I'll add -nolisten unix so Xvfb creates no filesystem socket at all. Inside the namespace, clients still reach it through its abstract socket. The display string read from the server's output stays the same, and xdotool and the app under test should connect as before. It is still worth checking that nothing in the test depends on the socket file existing. A regression test would confirm that an outside server's socket file survives this test's run.